When the books export ("Button5", the Excel export) cannot write its workbook because the export folder can't be created or written, it should fail loudly and leave everything as it was. The user must see an input/output error, the books must not be reset or changed, and the money shown in the window must stay the same. Otherwise the figures could be cleared even though no workbook was ever saved.

The export tests cover only the successful path: writing a workbook, and writing twice in the same second so the file gets replaced. No test covers what happens when the workbook can't be written. The risk is that Button5Click changes the books or the displayed coin totals before or regardless of the write, or that it swallows the failure. I still need to check the handler's order of operations and whether it raises plat::EInOutError when creating the folder or the file fails. If it doesn't, the handler has to change so the write happens, and is checked, before any state is touched.

For the test, the simplest reliable way to make the folder unwritable on every platform is to remove PlatformSettings::excelFolder() and put a plain file at that path. Permission bits behave differently across platforms and under root. The test fills the books, snapshots books() and get_money_from_disp(), calls Button5Click, and catches EInOutError. It should then pin down four things: the error message is non-empty, the blocker is still a file (the export did not delete it and make a folder), the books compare equal to the snapshot, and the displayed money is unchanged.